Settings files such as Server.ini and logins.ini that Windows Notepad saves as "Unicode" (UTF-16 with a byte-order mark, in either byte order) are not read correctly at start-up. They should be read like UTF-8 files, and the tests need a way to write such files.

The startup test fixture writes data files as raw bytes through writeDataFile. The tests build their contents as a QString and call toUtf8, or as raw bytes, so nothing can produce the UTF-16 files that Notepad writes. The settings reader is learning to recognise the UTF-16 little- and big-endian byte-order marks next to the UTF-8 one. The INI parsing tests and the server-connection tests both need identical bytes for that case, so I'm adding one free helper to the fixture's source file and declaring it in its header. It is deliberately not a member of StartupTest, so the INI tests, which don't use that fixture, can call it too.

I'll use QStringEncoder with the WriteBom flag rather than assembling bytes by hand. That way the mark and the code units both come out in the requested order. Callers should pass Utf16LE or Utf16BE explicitly, since plain Utf16 would depend on the host's byte order. This needs the QStringEncoder include. The tests should pin down both byte orders, with the mark present at the start of the file.